The `watch` queue in kaviroctl's console UI holds only ready-made text lines such as "log: ...", "alarm: ..., DVR 2, sensor 3" and "acknowledged: ...". Anything that wants more than printed text, such as a JSON output mode or timestamps, has to parse those strings back apart. I want each queued watch event to carry its kind, its text and the time it arrived. Alarms and acknowledgements should also carry their DVR number, whether the source is a sensor or a channel, the number, and the caption. With that, the printed form and any structured form come from the same data. Usage errors should also be reported briefly: one line per fault, then a pointer to `kaviroctl --help`.

Right now `QueueWatchLine` takes a `std::string`, so every caller builds the finished text itself. `AddEventLog` prefixes "log: ". `ShowAlarm` joins the caption, the DVR number, ", sensor " or ", channel " and the number into one string. When the user acknowledges, it builds the same tail again behind "acknowledged: DVR ". `TakeWatchLines` hands back a vector of strings, and when lines were dropped over `kWatchLineLimit` it adds a "left out: N lines" string. Nothing records when a line arrived. The planned `--json` mode, with its ISO 8601 times, would have to take these strings apart again. That is fragile, and the caption can contain commas.

So the queue should hold a small `WatchLine` struct instead of a string. It has a `system_clock` time point, a `kind` ("log", "alarm", "acknowledged" or "left out"), and `text`, which is exactly what follows "kind: " on the printed line, so the text output keeps its current wording. For alarms it also has `dvr`, `source`, `number` and `caption`, with 0 or empty meaning none. A local `MakeWatchLine(kind, text)` helper keeps the callers short. I could keep the strings and add a parallel vector of fields, but two containers guarded by the same lock would drift apart, and the bound and the left-out count would have to be kept for both.

`QueueWatchLine` stamps `time` itself, while `lock_` is held. That way every entry gets the moment it was queued and no caller can forget to set it. The "left out" entry never goes through the queue, so `TakeWatchLines` stamps it with `now()` directly. In `ShowAlarm` I compute `source` ("sensor" or "channel") and the "DVR n, source m" tail once. The alarm line is the caption, a comma, then that tail. After the wait, if `acknowledge_` is set, I reuse the same struct: kind becomes "acknowledged", text becomes just the tail, and the caption is cleared. The dvr, source and number stay, so the acknowledgement still identifies the box it answers. Since `QueueWatchLine` stamps every entry it queues, the second call gets a fresh time stamp, which is what I want because the acknowledgement can come much later than the alarm.

One edge case: the limit logic in `QueueWatchLine` is unchanged and only the element type differs. The `watch_lines_left_out_` counter and the one-shot "left out" entry behave as before. A printed line is rebuilt as kind + ": " + text, which gives exactly the old strings.

The header needs `<chrono>` for the struct and the new declarations. The `watch` command that prints these lines has to switch from printing strings to formatting a `WatchLine`, plus a JSON line when `--json` is given; that code still needs a look. I also add `ReportUsageError` here, next to `OutcomeText`. It writes "kaviroctl: " before each error, then "see kaviroctl --help", and returns `Outcome::kUsage` as an int, so argument parsing can report several faults in one compact block instead of dumping the whole usage text. That needs `<ostream>` in the header.

The existing bounded-queue test should now check structure. After 50000 log lines it should get `kWatchLineLimit + 1` entries, and the last one should have kind "left out" and text "49000 lines" (50000 minus the limit). A following "next" entry should come back as a single line whose kind and text join to "log: next". An alarm test that acknowledges would be a worthwhile addition, checking that the fields survive and the caption is cleared.